Converting a large object takes far more memory at its peak than it should. While the prototypes are built, the converter keeps a full vertex array for the whole object next to the corner table entries it was made from. Each prototype then copies its vertices out of that array, so the same data exists two or three times at once. On big scenes this peak is what limits what can be converted. The output must stay exactly the same: the same positions, texture coordinates and their whole-number shift, prelight colours, flags, and vertex order. Working storage should also actually be given back once it is no longer needed.

Today `make_vertices` snaps the entries and then `place_vertices` builds `b.vertices`, one `MeshVertex` per corner entry. Texture coordinates are placed by the material's transform, and the lowest u and v are tracked from -kTolerance. `shift_texture_coordinates` then walks the whole array again to add a whole-number shift. `finish_prototype` copies from `b.vertices`. When a prototype uses every vertex, it copies the whole array, or moves it if it is the last prototype. Otherwise it pushes `b.vertices[v]` for each used vertex. So `b.table.entries`, `b.vertices` and the prototype's own vertices can all be alive together. That is the peak I want to remove.

The object-wide array only exists because of the shift, which needs the minimum over all entries before any vertex is final. I only need the two shift values, though, not the array. So `make_vertices` will still make one pass over the entries to compute `lowestU`/`lowestV`, `hasUV` and `hasPrelight`, then store `shiftU`, `shiftV` and a `shiftUV` flag in the builder. Each prototype will then build its vertices from the entries through a small `vertex_of` helper that places the vertex and adds the shift when the flag is set. I'll split the placing into `placed_vertex`, which reports whether the material had a texture transform, so the min-tracking pass and `vertex_of` share exactly the same arithmetic. This costs some CPU, because each vertex is placed once in the scan and again for each prototype that takes it. I accept that trade for a smaller peak. Caching per prototype would just bring the duplicate back.

This keeps the entries alive longer. `release_working_tables` currently resets the whole `CornerTable`. It now has to move `entries` out, reset the table, and move them back, so the search structures are still dropped while the entries survive. `material_surface` uses `b.vertices.size()` for the kFacetAuto light-sampling threshold, so it must use `b.table.entries.size()` instead. For the last prototype, `finish_prototype` should free `used` and `slot` before it builds the full vertex list when every vertex is used. After that it can clear the table, so nothing extra is held when the prototype is handed on and written. For freeing I want a helper that really returns capacity, not a bare `= {}`, and I'll use it in the corner table search release and the readers' error paths too.

Some edge cases need care. The shift has to apply exactly as before: previously nothing changed unless `shiftU > 0 || shiftV > 0`, and the flag keeps that, so adding a zero on one axis matches the old loop. The prelight flag was only tested when `colour != 0`. Now it is tested for every vertex, which is probably equivalent, since the colour fields default to zero. I should confirm that in `MeshVertex`. Texture coordinates for materials without a transform stay untouched and are shifted just as before. The u and v arithmetic is performed in the same order, so the floats should come out bit-identical.

Non-last prototypes that use every vertex used to get a copy of the array. They now rebuild their vertices from the entries, which must give the same values. The renumbering through `slot` is unchanged for partial prototypes.

Tests should check that converted output matches the old output byte for byte. They should cover an object with negative texture coordinates that need a shift on one axis only and on both axes, and an object split into several prototypes where the last one uses every vertex and where it does not. They should also cover vertex colours with zero and nonzero channels, and the light-sampling decision on both sides of kLightSamplingVertices.